When an automatic mail check finds new mail, the app files the mail and brings its main window forward, but the window gets no account of what was filed. Without that it cannot raise a desktop notice saying how many mails came and from whom. The window should learn, before it is brought forward, how many mails an automatic check filed, together with the From and Subject of the first few. A receive the user asked for should stay silent in this way, and so should an automatic check that found nothing.

Today, when a run ends, CReceiveDriver::OnPopDone decides whether to call ActivateMainWindow: it does so when count is above zero or when the run was not an automatic check. File walks the received names, files each one through FileReceivedMessage, counts them, and builds a text notice from From and Subject for the first few. That notice is only text. The host has no structured list of what was filed, and the ReceiveHost interface has no hook that carries it. So the window cannot build a desktop notice of its own.

I'll have File keep the From and Subject of each filed mail, up to a fixed cap of nine (kFiledMailsKept), in a member lastFiled_. It clears that member at the start of each filing so stale entries never carry over. OnPopDone then calls a new ReceiveHost::AutoCheckFiled(count, lastFiled_) only when count is above zero and transfer_.autoCheck is set, and it makes the call before ActivateMainWindow. That order matters: a notice should be built while the window is still where it was. I considered parsing the existing notice string, but it is padded and truncated for display and changes form after the ninth mail. Keeping the two fields directly is cleaner. The count goes separately because the list is capped.

The new virtual method gets an empty default body, so hosts that don't care, like a windowless host, need no change. I'll also expose lastFiled() as a getter. Mails that File skips, because they were fetched twice or left for import, do not count and are not kept. That matches the count passed along.

The test should use a recording host that notes each AutoCheckFiled call along with the activation count at that moment. With twelve mails it should pin down one call, a count of 12, a list of exactly kFiledMailsKept entries in order (first From and Subject, and the ninth subject), and zero activations before the call with one after. A second automatic check that finds nothing, and then a user receive of one mail, must add no further calls.